A spool message whose base name holds a backslash or a wildcard, or is too long for the dated names the agent builds from it, is never delivered and comes back on every scan. Such messages should be parked as unsent once, along with all their files.

Today the scanner takes the trigger's name minus ".T" as the base. It builds work file names, dated folders and the kept originals straight from that base. A backslash reads as a folder separator, and "*" or "?" clash with the work folder's name patterns. A base that is too long leaves no room for suffixes like ".h_yymmddHHMMSS" within 255 bytes. So the message fails and stays in the spool. I want two helpers declared in this header next to refused_kind: odd_message_name gives the reason or "", and plain_name swaps each refused character for "_" and cuts in the middle, keeping the first 190 and last 10 bytes. Cutting in the middle keeps the suffixes of a message's files apart.

The scanner should check the name before touching the work directory and park the message through the same settle path it already uses. keep_unsent must name its folder with plain_name and copy no work files for an odd base. keep_originals must store each file under plain_name. Empty, "." and ".." become "_". Tests should cover a backslash name, a wildcard and a 213-byte name. Each should be parked once, with its files under plain names, nothing left in the spool, and nothing logged on a second scan.